Painting a tile of a large sheet preview is slow. Each tile lays out and paints every row of the sheet's used range, even though the tile shows only a few dozen rows and everything else is clipped away. On a tall sheet, the cost of every tile grows with the whole sheet rather than with what it shows, so scrolling and zooming lag. A tile should cost roughly what it shows. Its output must stay the same, including content that reaches into the tile from rows just outside it.

Right now `SheetPicture::paint` passes the whole `range_` to `paintRange` for every tile. The band option caps how many rows are laid out at a time, but every band of the range still gets walked. The `RangeGeometry` is built in `ofWorkbook` only to get the picture's size, and then it is thrown away. So each tile pays for the full height of the sheet, and the clip discards almost all of that work.

My plan is to keep the geometry on the picture as a shared, const `geometry_`, computed once. The header needs a forward declaration and the new member. In `paint`, I read `painter.clipBoundingRect()` and ask the geometry for the first row that reaches the clip's top and the last row that starts by its bottom. I widen that span by a couple of rows on each side, because content such as borders or merged or overflowing content can spill in from neighbouring rows. Then I clamp the span to `range_`. I paint that sub-range after translating the painter down by `geometry_->y(rows.top)`, so it lands where it sits in the whole picture. I prefer cutting the range down over changing `paintRange` to skip rows internally, because the renderer already paints whatever range it is given, and the picture knows its own clip.

Some edge cases need care. If the clip is empty, meaning no clipping is set, I fall back to the whole range. If the computed top ends up past the bottom, I also fall back to the whole range. Truncating the clip's fractional bounds to int could lose a pixel at the bottom, so I add one there. Whether the geometry methods clamp off-range inputs probably needs a look. A test should check that a tile painted with a clip matches the same region of a full paint. It should cover a clip at the top edge, at the bottom edge, and in the middle, and it should include content that spills across the tile boundary.